The find/replace window's header and sources don't match the project's formatting rules. Several one-line member functions run past the line-length limit. The trailing comments on the B–J range methods are misaligned. Some case labels and default branches are packed onto one line. The open requests for the selected-text range are bare numbers, 7 and 8, in the switch. I want this code brought in line with the project style, with no change in behavior, so that later diffs stay small and the switch cases can be read.

In the header, SetHistories and Box are inline one-liners that run past the line limit the rest of the project keeps. The comment column after the range methods, FindNextAllNote through ReplaceAllSelText, is ragged because ReplaceNextCurrentPad is the longest name and nothing is padded to it. The sources have the same kind of problems: long return expressions, packed `case X: ...; break;` lines, and `default: break;` on one line. Open switches on literal 7 and 8, while the modes 5 and 6 already have names in FindWindowMode.

I'll reflow the code the way the formatter would: bodies broken onto their own lines, continuation lines aligned, case bodies moved onto separate lines, and the comment column aligned to the longest declaration. For 7 and 8, one option is to add them to FindWindowMode. I'd rather not, because they aren't window modes. They are open requests for the SelText range. A separate FindOpenRequest enum with kOpenFindSelection and kOpenReplaceSelection keeps the values unchanged and makes clear what they mean. I'll also change the mode enum's comment to say that the open requests for the modes use the same numbers 5 and 6.

Nothing should change semantically. The values stay 7 and 8, so any caller that passes a raw int still works, though call sites may be worth a look to see whether they can use the new names. The existing find/replace tests should pass untouched. A useful small check is that Open with 7 and with 8 still sets the matching mode and chooses FindRange::SelText.